When a patch file is loaded with the choice to store it on the device, the code that picks which store to start is written four times in loadPatches. It appears once for the held-up-store case and once in each of the single-patch, bank and everything branches. The copies could drift apart, so that a file kind gets stored one way when the store is held up and another way when it isn't. I want one place that decides what gets stored for each kind of file, with the same behaviour as today.

Right now loadPatches handles choice 1 in two ways. If host.isStoreHeldUp() is true, it picks a store by fileKind and returns before the loading switch. A single patch goes to storeOne with bank and number, a bank goes to storeBank with bank and 0, and anything else goes to storeAll with 0, 0. Otherwise each switch case ends with its own `if (choice == 1) host.startStore(...)` using the same arguments. The mapping is the same four times over. I'll move it into a private member, storeOnTheDevice(fileKind, bank, number), declare it in the header with a short comment, and call it from the held-up branch and once after the switch instead of inside each case.

Before moving the call after the switch, I have to check that nothing between a case's old startStore and the end of the switch changes behaviour. Each case only did `break` after storing, so the order of operations stays the same. I also need to check whether any case returns early or fails, for example a file that cannot be read. Such a path would skip storing in the old code too, so it should return rather than break. I should also check that the switch's cases cover the same kinds the final else treats as "everything". The held-up branch keeps its "lists why" note because the host explains the hold. Tests should confirm that each file kind, held up or not, ends in exactly one startStore call with the expected kind, bank and number.